The "Prüfen PLZ" and "Prüfen Straßen" menu entries are greyed out today, so the duplicate check of postal codes and streets cannot be run. Both entries should open the check. Cancelling that long check with Escape should ask a plain Yes/No question of its own, not the generic "Wirklich abbrechen?" Yes/No/Cancel loop.

Right now, when escape_ is Nachfragen, Lauf::abbrechen restores the normal cursor and shows FrageJaNeinAbbrechen("Wirklich abbrechen?"). It keeps asking while the answer is Cancel, and only Yes ends the run. That suits existing callers, but the new check window probably wants its own wording as a simple Yes/No. Copying the method or subclassing Lauf would be heavier than needed. Instead I give Lauf an optional question, abbruchFrage_, with setAbbruchFrage. If it is set, abbrechen asks FrageJaNein once. If it is empty, the old loop runs unchanged. The wait cursor is set again after either branch. An empty string therefore means "default", and a Yes/No box has no Cancel, so there is nothing to loop on.

Elsewhere, TfrPLZ gets frPrufen, pruefenZeigen(bool plz) and the menu connections. Both check entries leave the disabled list. The menu test now expects miPruefenPLZ to be enabled. A test of Lauf should pin down three things: with a question set, No keeps the run going and Yes ends it; without one, the old behaviour remains.